The bridge keeps its own private copy of the rule for splitting a command name into a "plugin:" group and an operation. The permission code has its own version of the same rule. Two copies can drift apart, so one command could be dispatched one way and checked for permissions another. There should be one shared definition that both places use.

Today the bridge's anonymous namespace holds a Route struct and route_of(). They treat a name as a group command when it starts with "plugin:" and is at least that long. The group runs to the first "|", and the operation runs from there to the next "|". Without a "|" the operation is empty. The permission header declares split_command_name with CommandRoute, which documents the same rule. I am moving that declaration, together with is_local_origin, into the command header, since the bridge and the permission test both read requests through them. Then the bridge can drop its private copy and call split_command_name directly. handle_command still picks route.operation for group commands and request.cmd otherwise.

I choose to share the existing function rather than keep the local one, because dispatch and permission checks must agree on every name. The include paths also move, to core/permissions/... and core/command.h, so the build files and other includers probably need a look. Tests should pin down these cases: exactly "plugin:", a name with no "|", an empty group, trailing text after a second "|", and a non-plugin name.